The header and task forms of a new Process Definitions Database are hand-written lists of item names kept in the database templates. They repeat item names the workflow writer also spells out, and they say nothing about how each item is stored. Such lists drift from what is actually written. The forms, and "db check", should follow the modeler's own record descriptions and the items it writes, each with its storage type.

Today `HeaderForm()` and `TaskForm()` in the templates list item names by hand. `TaskWriter::WriteRouting` repeats literals like "code_1", "next_1", "Next", "GoesToJoin", "suc_code_1", "Suc_Code" and "Join" on its own. Nothing ties the two together, and the forms carry no type per item. The workflow records already describe their fields and types, and `RoutingItemsOf` already names the per-kind routing items. So I'll name the graph items once, in a `graphitems` namespace beside the routing items, and have the writer use those names. `HeaderFormItems()` and `TaskFormItems()` then build the typed item lists from `HeaderRecordFields()`/`TaskRecordFields()`, the graph items, and the routing items of every kind.

Computed fields get no type, since the writer decides how to store them. Record fields with no item are skipped, and null routing slots such as missing conditions or formulas are dropped. The header still needs "ReferenceAllowed" and "IsReferencedBy", which the engine keeps, so they are added by hand. The templates then take the lists through `DescribedForm`. A test should check that the task form lists every routing item and graph item, with the expected types, and that field order follows the written order.